The caller-option tests never check letter case or quote stripping at the edges. Nothing shows that the whole alphabet a–z becomes upper case. Nothing checks that the characters just outside 'a'..'z' and 'A'..'Z', and letters beyond ASCII, stay as they are. Nothing pins down what a lone quote, a doubled quote, or a closing quote with no opening quote leaves as a value. A slip in any of these range or quote checks would change how Ambrel reads its command line, and nothing would catch it. I want tests that fix this behaviour exactly.

The existing caller-option tests use a handful of typical tokens, such as a quoted -SESSIONID value. Option normalisation and value preparation are what ClassifyCallerArguments builds on. Both come down to small character checks. NormaliseOption probably trims surrounding spaces and tabs and upper-cases only ASCII letters. PrepareArgument trims and then strips quotes. An off-by-one at either end of the 'a'..'z' range, or a quote rule that is slightly asymmetric, would pass every current test. So I'll test the edges directly and not go back through the caller parser.

For normalisation I'll use a table. It covers the full alphabet, the tail letters 'x'..'z' and a lone 'z', and already-capital input, which must not change. It covers the neighbours '`', '{', '@' and '[', which sit on either side of both ranges. It covers é, ÿ and dotless ı, which a locale-aware upper-caser would touch. It also covers surrounding tabs and spaces, an inner space that stays, and whitespace-only input that becomes empty. I'll add one check through ClassifyCallerArguments so that lastOption is known to use the same normalisation.

For values the rule I want fixed is this. The opening quote is always dropped. A closing quote is dropped only if there was an opening one. A lone quote, even with whitespace around it, gives an empty value. So "" is empty, """ leaves one quote, a" keeps its quote, and inner spaces survive inside the quotes. Each case prints its input through testing::PrintToString, so a failure names the exact input. I'll also run -SESSIONID:", -TARGET:" and a bare " through ClassifyCallerArguments. That shows an empty session id, an empty target, and a single empty file argument, not a dropped one. That last case is a corner the file-argument path might otherwise handle differently. Nothing in the implementation needs to change for this; these are tests only.